Exporting or scripting against deep hierarchies slows down far more than the node count alone explains. Every time a node's path is built, printed or looked up, the cost grows with the node's depth. Commands that name the same node by its whole path several times in a row, such as one limit per axis, resolve that path from scratch on every call. I want path building, path printing and whole-path lookup to stay cheap on deep chains and wide levels. Results must stay exact after any rename, reparent, deletion or creation.

Today `Scene::firstPath` walks from the node up to the world twice. The first walk counts the depth, so it can allocate the chain once. The second walk fills the chain from the bottom. Each parent's `firstPathStep` therefore runs two times per call. `fullPathName` builds `"|" + node->name()` as a temporary for every level and appends it to a string that keeps regrowing. On a deep chain, where every path the export names is as long as its depth, both costs grow with depth.

For `firstPath` I could keep one allocation by going back to a reversal. Instead I want one upward walk into a `static thread_local NodeChain`, followed by a copy built with reverse iterators into a chain of exactly the right size. Parents are then visited once. The scratch vector only grows when a path is deeper than any seen so far on that thread. One thing still needs a look: nothing reached from `firstPathStep` or `onFirstPath` may call `firstPath` again, because the shared storage would be cleared partway through a walk. For `fullPathName` I sum the name lengths plus one bar per level, reserve that, and append the bar and the name separately.

`onlyChildNamed` always asks `scene.nodesNamed(name)` before it decides whether to scan the namesakes or the children. When a parent has only a handful of children, looking through them directly is cheaper than the name lookup. So I only consult the name index when `childCount()` is above a small constant, 4, and otherwise fall through to the existing child loop. That loop already handles the duplicate-name case, so returning false when two children share the name is unchanged.

For repeated whole paths I cache the last one that `walkDown` resolved, keyed by the path text and `Node::structureStamp()`. A hit returns the stored `found` vector. The cache is only filled on the `walkDown` success branch, so pattern and partial lookups never go through it. It has to be a `mutable` member because `findPaths` is const, which means the scene's header gains the stored text, stamp and answer. The stored stamp starts at 0 to mean "none". I need to confirm that the structure stamp never reads 0 and that it advances on every rename, reparent, deletion and node creation. Otherwise a stale pointer could come back. I should also check whether `findPaths` is ever called from more than one thread on the same scene, since the cache is unguarded. As a small extra, the names vector is reserved from the count of bars in the text.

A separate change to `VItDag` stores each snapshot path as a last node plus a link to the step above it, instead of a full copy of every path. That is the same depth concern from another angle, and a benchmark comparing a chain of N transforms with N siblings measures the effect.

The tests should ask for the same whole path twice and get the same answer. Then they should rename `ball`, so the old text finds nothing and the new one resolves. Next, reparent it under `other`, delete it, and recreate a node with the same name. The returned pointer must be the new live node, not the cached one. A second test builds a parent with more than four children next to the small `group` level. It checks that the first, sixth and last children resolve by full path, and that missing or misplaced names come back empty.